The grouped-typing history test has grown long for what it checks. It carries a named case struct with a nested selection, a grouping flag that only one case turns off, a long switch over the key characters, and a start time that matters to no case. The test should read as a compact table of starting text, keys, caret, selection and expected step count, with every key's action visible at a glance. It must still check that every case undoes back to the start, restores the caret and selection, and redoes to the edited text.

Today GroupedTypingIsOneStepUntilTheRunBreaks declares a TCase with a name, the text, a nested selection of pos and length, the keys, the step count, and a grouped flag that defaults to true. Thirteen cases follow, each with a descriptive name. The loop sets a fake clock starting at 5000 ms, applies the grouping flag and the selection, then plays the keys through a switch. '<' is Backspace, '>' Delete, '\n' Enter, '[' moves the caret one left, '|' calls EndGroup, '~' adds GroupPause and '-' adds one millisecond less. Any other key is typed. After the keys it checks the step count, undoes everything back to the text, caret and selection, then redoes and checks the text and the caret it saved.

Nothing here is broken; the test is just heavier than it needs to be. Only one case, "off, each character", sets grouped to false, and it shows that ungrouped typing records one step per character. That is not a run breaking, which is what the test name promises. Ungrouped recording is probably covered by the other history tests, but I still need to confirm that before dropping the case. I will also mention it to whoever is trimming the matching key-filter test, which is losing its own off-again check at the same time. With the case gone, the flag goes too, and the loop calls SetGroupTyping(true) every time.

For the table I am replacing the struct with an anonymous const struct of text, keys, caret, selected and steps, listed on a few lines. The case names go. SCOPED_TRACE can print the key string instead, and the keys already say what each case does. I considered keeping the switch. A map from character to std::function lambdas puts each key and its action side by side in one declaration, so I am using that. The loop then looks each key up and falls back to Type. The lambdas capture s and now by reference, so the map has to be built inside the loop after those exist. This needs includes for functional and map.

The clock can start at 0 rather than 5000. Only the gaps between keys matter. '~' must add exactly GroupPause to break a run, and '-' must stay one millisecond under it so three keys still join. Both are relative to now, so the starting value makes no difference. I need to keep the exact offsets, because they pin the boundary: a full pause breaks the run and anything shorter does not.

Some cases need care. "a xyz b" with caret 2 and three selected checks that typing over a selection undoes back to that same selection. '[' relies on Cursor() minus one staying inside the text, which holds in its one case. "a\nbc" with four Backspaces expects three steps, because crossing the line break ends the run. I am keeping the caret check after undo. The caret check after redo was not part of what a run break means, so I am dropping it along with its saved value. Redo still has to bring back the edited text.

The test should therefore pin down, for each remaining case, the step count after the keys. After undoing it checks the original text, caret and selection length. It also checks that the redo count equals the step count and that redoing restores the edited text. The boundary between GroupPause and one millisecond less is the sharpest of these and has to survive the rewrite exactly.